The page-geometry source has become a catch-all. Beside the pure millimetre-to-pixel layout maths it holds the process-wide printer resolution, the printer query with its fallback message, surface pixel sizes, pixel-to-millimetre conversion and text formatting. The document header also defines the surface enumeration and its pixel sizes. Anything that needs only geometry or surfaces ends up depending on the printer and the document. I want these split along their real boundaries so each layer can be built and tested alone. Behaviour must not change, including the 300 dpi fallback and its one-time message.

Right now this file does two unrelated jobs. pageScale, computeFrontPageGeometry and computeBackPageGeometry are pure functions of a target resolution and the label dimensions. Next to them sit printerState() with its static PrinterState, QueryPrinterResolution with kPrinterErrorMessage, surfacePixelsAt, ComputeSurfacePixels (which writes into a LabelDocument), PixelsToMmX/Y, formatMm and the mmToPixels helper. So the geometry code needs the document, the printer backend and the message sink, and the document header in turn defines Surface, surfacePrefix and SurfacePixels. The dependencies point the wrong way.

I'll reduce this file to pageScale and the two page-geometry functions. The printer pieces go into their own base-level unit: a header with PrinterBackend, PrinterState, printerState(), kPrinterErrorMessage, QueryPrinterResolution and the pixel-to-mm conversions, with the definitions in a matching source. Surface, its prefix and SurfacePixels move to a surface unit that does not depend on the document. ComputeSurfacePixels belongs with LabelDocument because it fills in the document, so it moves there and keeps the printerState() default argument. computeBackPageGeometry still calls mmToPixels, so that helper has to stay reachable. Probably it becomes an inline in the units header. The new homes of surfacePixelsAt and formatMm still need a look, and so do the include lists of the document, render and canvas files. While I'm changing those signatures, I'll replace the loose int page index and its kFrontPageIndex/kBackPageIndex constants with a typed front/back value. Otherwise any int would pass as a page.

I could keep everything in one file and only add forward declarations. That would hide the coupling without removing it, and the geometry would still not be testable without the printer. A real split is cheap because the function bodies move unchanged.

The behaviour to protect is the printer fallback. After a failure it stores kFallbackDpi for both axes. The message is shown only on the first failure, and later calls skip the backend entirely. A query that succeeds but returns zero or a negative value also counts as a failure. Tests should cover the one-time message, both-axes fallback and the rejection of values that are not positive. They should also check that ComputeSurfacePixels copies the resolution and fills the surface sizes, and that the page geometry matches its previous values at typical resolutions.